Electronic invoice files are never offered for acceptance today, because the program has no viewer and no schema check wired in. The flow just reports that the check is unavailable. The FatturaPA XML viewer should now be opened when an invoice file is shown, like any other program window. Files should be checked against the official schema. When a check fails, what the validator said should reach error.log.

Right now programViewer returns an empty EInvoiceViewer. Because of that, EInvoiceFlow::refusal always adds kCannotCheck, and nothing can show a file. I'm filling in both callbacks. schemaRefusal calls validateInvoiceXml and returns the Italian reason, or an empty string when the file is valid. show points at showInvoiceFile. I'm also widening the schemaRefusal signature with a technical out-parameter, so the flow can log what the validator said, and I have to update every caller to match, including the tests' own viewers. The null check stays, because tests may still leave the callback unset.

showInvoiceFile opens a TVisualizza_FE_XML itself and passes the file along. Even so, I'm registering that window in registerInvoicingWindows under the name "TVisualizza_FE_XML", because registered windows get fitted and checked like every other window. The factory takes owner and dm only, so any registry-wide check builds it without a file, and it has to cope with that. In the tests, expectAccepted should also assert that validateInvoiceXml accepts the files the writer produces, so the shipped check never disagrees with the test schema.